Long geometry operations cannot be stopped partway. The point sort used for hulls does its work in large passes over every point and reports no progress. A caller's interrupt or step budget never sees that work, so a huge input cannot be stopped in time.

counting_sort first reads every point once to find the least and most key and to fill the digit counts for each pass. It then scatters the points from one buffer to the other once per remaining pass. None of this work is charged against the interrupt mechanism in core/interrupt.h, which other loops in the library are now feeding through count_steps. On a large point set the sort can take a real share of the time without ever giving a check a chance to fire.

Calling count_steps per point would add overhead inside the tightest loop. I charge n steps in one call after the reading loop and another n after each scatter pass. The pass loops stay clean, and the count still tracks the real work. The n for the reading loop is charged before the least == most early return, so the sort_one_x path is covered as well. A test should run the sort under a small step budget and check that it is interrupted. It should also check that sorting with an ample budget gives the same order as before.